The editor currently starts as a bare, unstyled main window that is set up inline in the entry point. An exception thrown while an event is being handled can bring the whole application down. The editor should open its real main form with the Glossy look applied. Exceptions raised during event handling should be caught and reported instead of ending the program.

Right now main builds a plain QApplication and a generic QMainWindow. It sets the object name "frmMarovane", the title "Marovane v1.2", and a size of 1100 by 590 inline, then shows it. So the window setup is not owned by any form class. No style is applied, and nothing catches exceptions during event dispatch. The fix is to construct MarovaneApplication instead. Its notify override wraps QApplication::notify and routes EMarovaneError, std::exception and unknown exceptions to a handler. A failing handler is swallowed too. After that I call ApplyGlossyStyle(app) and show TfrmMarovane.

The window setup should move into TfrmMarovane, and I still need to confirm that it carries the object name, the title and the sizes. I am probably relying on bShowErrorBox having a default in app/Main.h. It has to be declared with a default in a header that main includes, since main calls it with one argument. With no handler installed, exceptions are dropped silently, so wiring m_onException needs a look. I also need to check that the Glossy resource is built and linked. Tests should check that notify returns false and does not throw when a slot throws. They should also check that ApplyGlossyStyle returns true when the resource exists.